Every serializer that shares one field list between writing and reading repeats its own pair of free helpers for padding, fixed-width character arrays and the occasional double. These copies drift apart and clutter each file. The byte writer and reader themselves should accept those fields, so a shared field list can state them directly.

Today the writer and reader classes offer field() only for the integer, byte and float widths and for arrays of those. Each serialization file therefore defines its own overload pairs. pad maps to zeros or skip, textField maps to chars with the array width, and one file adds doubleField over f64. I'll put these on the classes. The writer gets field(double) over f64, text() over chars(value, N), and pad() over zeros(n). The reader gets the matching f64, chars(value, N, N) and skip(n). Then templates over Io can call io.pad(3), io.text(...) and io.field(double) directly.

Text stays a separate name rather than a field() overload. Probably it would otherwise compete with the generic array field() for char arrays, which would serialize them element by element.

The files that pass a different width to nameField keep their free helpers for now. The pad and dateField helpers in the touched files go away. The calls to dateField that are left still need a definition visible from somewhere, and I should check that.

A round-trip test should confirm that byte images stay identical for padding widths, full-width names and the economy-rate double.